The stress tool that drives many processes and threads against one card through the module reads heavier than it needs to. Its opening comment runs to eight lines. The full `std::chrono::steady_clock` name is spelled out at every deadline. The end of `main` keeps an int flag and two named temporaries just to combine two results. I want the file tightened to match the terser comment style the neighbouring card tests are moving to. Behaviour must stay exactly the same: what the workers do, the shared deadline for the children, the final read in a fresh process, and the exit status.

Today the header describes the tool at length: the arguments MODULE PROCESSES THREADS SECONDS [PIN], workers in their own read-write sessions making, relabelling, reading back and destroying data objects, and one worker in four keeping a victim that the others relabel or destroy. It also states the rule that only a call on a victim may answer CKR_OBJECT_HANDLE_INVALID, that every other call must give CKR_OK, and that a fresh process reads every object at the end. All of that is worth keeping. Only the wording can shrink: the public/private detail and the "as independent applications would" aside can go, and the rest fits in about five lines. The comment above `RunProcess` gets the same treatment. It needs to say one process under OS locking, the user logged in, the workers, and with no workers the read.

The clock type is written out in five places: the `Worker` parameter, the loop condition in `Worker`, the `end` computed in `RunProcess`, and the `limit` and the remaining time per child in `main`. A file-local `Clock` alias for `std::chrono::steady_clock` inside the anonymous namespace shortens all of them. I am deliberately not switching to another clock. The deadline logic depends on a monotonic clock, and the alias only renames the one already in use.

In `main`, `failed` is an int set from a ternary and then or-ed with `status != 0`. It reads more naturally as a bool that starts as `children.size() != processes` and takes `|=` of each child's result. The per-child wait can compute the remaining milliseconds inline in the call to `TestSupport::ExitStatusWithin`. It must still be recomputed for each child against the single `limit` of `seconds + 60`, so every child shares one overall deadline. A hung process is still reported with "did not end in time" and counted as a failure.

The one place where the shorter form could change behaviour is the final check. `checked` exists today so that `RunProcess(processes, 0, 0, pin)` always runs, even after a child has failed. If I fold it into the return expression, the call has to sit on the left of the `||`. With `failed` on the left, short-circuiting would skip the fresh-process read whenever a child failed, and the tool would lose the report of what state the card was left in. So the return becomes `RunProcess(...) != 0 || failed`, giving 1 or 0 as before.

Nothing else needs to move with this. `Worker`'s signature changes only in spelling, so the `emplace_back(Worker, slot, process, t, end)` call still binds as before. The sibling test files are getting the same comment compaction and single-line row structs, but their test logic stays as it is, and nothing here depends on them.

No new test is needed, since the behaviour is meant to be identical. To check it, I would build the tool and run it briefly against the simulated card and module with a few processes and threads. It should exit 0 when everything holds. It should exit 1 when a child is forced to fail, and in that case the final read-through should still run and print its own diagnostics. That last case is the one that guards the ordering in the return expression.